Runs that go wrong, or go oddly, are hard to diagnose. A parameter the plug-in clamps, such as a negative inertia or a zero inductance, changes the result without any word. A `.tran` line with TSTEP and TSTOP swapped, or with a coarse step, passes silently. A B source that divides by zero reports only that the run failed, not which expression did it or where. Unknown-output errors do not point to `quorvel-sim describe`. The picture always shows every signal over the whole run, and the spectra have one fixed scale. Users want warnings with place and values, clearer failures, and control of the picture through `--plot-signals`, `--plot-from`, `--plot-to` and `--spectrum-scale`.

Today a run that fails on a value that is no number puts "the run failed at t = …" on the first line of standard error, and the line naming the culprit comes later. That order is backwards: the user acts on the cause, not the solver's complaint. I am putting the not-a-finite-number line first and the failure line after it. For B sources, that line should quote the expression in braces and name the element and its netlist line. The CSV still holds the run up to the failure. An unknown output of a plug-in instance gets a closing pointer to `quorvel-sim describe`, both in `.save` and inside an expression, where the message is prefixed "in the expression of B1".

The quieter problem is a run that exits 0 with something other than what was written. When the plug-in holds J or L1D within its bounds, stderr should say so, with the file position, the value used, the value written, and the reason. A `.tran` whose TSTOP lies below TSTEP should ask whether the two were swapped. A TSTEP above a tenth of the run should remind the user of the order TSTEP, TSTOP. Values inside the bounds must give no warning at all, so one case expects an empty first line with exit 0. These cases fit the existing BadNetlist shape of description, body, exit code and first line. I am reusing it in a second parameterised suite instead of inventing a struct. The name lambda becomes a shared caseName function so both suites get the same readable test names.

For the pictures, plotCsv currently builds and runs the gnuplot script in one block. Every saved signal goes in, titled with its bare name. I am separating the script into plotCsvScript, which returns text, so a test can check it without gnuplot installed. plotCsv then just runs it. A PlotOptions struct carries the time window, the chosen signals and the spectrum scale. The chosen signals are matched ignoring case and kept in the order the user gave. A name that is not saved throws OutputError with close names. Signals not chosen must not appear: with V(A) and I(VDRIVE) chosen, column 3 (XM.MI) is absent. Curve titles carry their unit, the y label names the quantity, such as "torque [Nm]", the key sits inside, and the window becomes the xrange.

The spectra script needs its own check. In dB the magnitudes are relative to the fundamental: 2 at 50 Hz is 0 dB, 0.02 is −40 and 0.002 is −60. A zero harmonic cannot be a logarithm, so it sits at the floor of −160, matching the yrange [-160:10]. A negative magnitude is taken by its absolute value, in dB and in the linear scale alike. The test probably needs studies/study.h for Spectrum and spectraScript; I'll confirm where they are declared.

Option mistakes must be caught before anything is simulated, with exit code 5 and no PNG left behind. That covers an unsaved signal in `--plot-signals`, `--plot-from` not before `--plot-to`, a `--plot-to` that is not a time, and a `--spectrum-scale` outside {db,linear}. The command-line parsing therefore has to resolve the plotted names against the saved signals early. It can reuse plottedSignals, and probably also needs the time parser the netlist uses.

Elsewhere, the netlist checks need the clamp and `.tran` warnings, the B-source evaluation needs to report its expression, and the run loop needs to print the cause before the failure. The column positions the tests expect come from the CSV's fixed layout, with time in column 1, so those must not shift.